When a value is set centrally on the server, such as whether the screen saver is prevented or how the wall screen behaves, the board should pick it up after every connection, including a reconnection where the value has changed since last time. Today, re-applying those settings depends on when the connection's own handshake code happens to be running or idle, not on when the server's values have actually arrived. The wanted outcome is that whatever reads those settings is applied again once the server's copies for this connection are in place, so the central value reliably takes effect.

The connection class currently tracks a handshake "depth". A nested HandshakeStep marks the handshake's own code as running while it is in scope, m_handshakeDepth counts those steps, and isHandshaking() reports it. handshakeIdle() is emitted when a step returns, and slow work waits for that signal. The class also keeps its own m_updateCheckPending flag and an m_hasUpdateCheck member beside the Handshake object. That signal describes when our code is busy. It does not describe when the settings the screen saver and wall screen read have been fetched from the server. Listeners therefore re-apply on a mechanical cue that only loosely matches the moment the data is ready.

I want to replace it with a signal that states its meaning: serverSettingsSettled(), emitted once the server's copies of the settings this connection fetched have settled. I am dropping the depth counting, isHandshaking(), HandshakeStep and handshakeIdle() rather than keeping both mechanisms, so nothing goes on depending on the old cue. The update-check pending state moves into Handshake, which already drives the exchange. UpdateCheckPending() and setUpdateCheckPending() become thin forwards to it, so existing callers keep working and there is one owner of that flag. Handshake needs those accessors and the point where it emits settlement. Every current listener of handshakeIdle() and caller of isHandshaking() needs a look; probably the screen saver and wall screen code in the main window are the main ones to move to the new signal.

The settled signal can arrive after the status label already reads "Ansluten". The screen saver test should therefore wait for isScreenSaverPrevented() to flip instead of checking it at once. The test should cover both directions: first connection with the server value on, and a second connection after the value is changed to "0" turning prevention off again. That also shows the signal fires on every connection, not just the first.